When the folder holding the database is moved, renamed or deleted while the program is open, a conversion run fails with only the database engine's raw error. Users can't tell what happened or what to do. The failure should say, in Portuguese and in the tool's own words, that the database is no longer where it was opened, and name its path. It should tell the user to put it back or point Caminho.Dir to the new place and reopen. The engine's text should stay available as a detail. Nothing from the run may be posted, and once the folder is back a new run should post normally.

Today a run that loses its database partway through probably surfaces whatever message the engine raises about a missing or unopenable file. That is accurate but useless to a clerk. The run service already builds its own failure texts. Next to them I'll add one for the vanished database, with the file path in native separators through QDir::toNativeSeparators, and attach the engine's message as the result's detail instead of the headline. Recognising this failure means checking whether the database file still exists at the place it was opened. I prefer that to matching engine error codes, which differ between engines and versions. How the run service learns the database's path, and where exactly the check belongs, still needs a look in the run service.

Edge cases. A server database has no file, so the check and the test must not apply there; filePath() comes back empty in that case and the test skips. The move can happen after some lines have already gone through. The run must still post nothing, and the failure text goes on to say so ("Nenhuma leitura do arquivo foi gravada."). I'll also need a directory() accessor on the test database so the test can rename the folder.

The test wraps the Caller observer and renames the folder when line 2 starts. It runs three readings of REF1 and restores the folder right after. Then it pins the Failed ending, the exact text from failureWithLine(), a non-empty detail and empty counts. A second run must complete and leave P1 at 6, which shows that nothing from the failed run stuck and that recovery works.